The `webapi::Deps` initializer in the OpenAPI route-table test is laid out four values per row, with uneven alignment, and it does not match the project's formatter output. I want it to pass a format check, and the test's behaviour should stay the same.

In `OpenAPIDescriptionMatchesTheRouteTable` the test builds a `webapi::Deps` from the backend's workspace, history, state, hub, http, sockets, grpc, engines, an empty string, runs and runReports. It then builds the router from that and compares the routed set against the described set. The brace initializer currently packs these values four to a row with padded columns. That layout is probably not what the project's formatter produces, so the file is likely to fail a format check or be rewritten on the next format pass.

I am reflowing the same eleven arguments into three per row, aligned in columns, in the same order, and I am not touching any values. Aggregate initialization depends on the order of the values, so keeping the sequence exactly as it is matters more than the layout. The empty string has to stay in the slot after engines. Nothing else needs to change, and no new test is needed. The existing assertion that routed equals described already covers behaviour and should pass as it did before.